The time of day on clock link events is moving from the link's thread to the window thread. The window now gives each event its time of day from its moment on the link's monotonic clock just before applying the batch. The clock table benchmark still applies the raw batch directly, so it no longer measures what the window does and leaves that new work out of its figures. It should time the same path as the window. It should also report how much of the acknowledged batch's cost comes before the repaint, so the state and table work can be told apart from painting.

Today measure() copies nothing. For each round and each kind (Queued, then Acknowledged), it times `table.rowsChanged(states.apply(batch))`, then the viewport repaint and `processEvents()`, and pushes the elapsed milliseconds into `queued` or `acknowledged`. That matched MainWindow::applyClockEvents while the link stamped every event in a wake-up with a single `TimeSource::now()`. Now each event carries `steadyNs`, set by RetransmitQueue::report from its clock. applyClockEvents copies the events, calls stampEvents with `TimeSource::now()` and `commThread.GetClockNowNs()`, and applies the stamped copy. The copy and the stamping cost time on the window thread, and the benchmark does not count them.

So the timed block should do the same thing: copy the batch into a `ClockLinkEvents`, stamp it, and apply that. The benchmark has no running link to ask for a monotonic "now". I pass `QDateTime::currentDateTime()` and a `nowNs` of 0 rather than reaching for the comm thread. With `nowNs` at 0, `qMax(0, 0 - steadyNs)` is 0 for any event whose `steadyNs` is not negative. The whole batch then probably shares one millisecond and builds a single QDateTime. That is the cheapest case for stampEvents. A real burst spread over several milliseconds builds one QDateTime per change of millisecond, so I should keep in mind that this figure is probably a lower bound. Stamping one private copy per round and kind keeps `batch` unchanged for later rounds.

I also want to split the acknowledged cost. I read the same timer again right after `rowsChanged` and before the repaint, only when the kind is Acknowledged, and push that into a new `applied` vector. The value covers the copy, the stamping, `apply` and `rowsChanged`, and leaves out the paint. It is a part of the acknowledged figure from the same round, not a separate timing. The queued batch does not get this split.

The output has to stay a consistent markdown table. The header gains a column "of it without the repaint" after "acknowledged batch". The separator row gains an eighth `---:`. The row format gains one more `%.1f (%.1f)` pair, with `p.median, p.max` placed between the acknowledged and snapshot arguments so the values line up with the header. When I run it, the applied median should never exceed the acknowledged median, because it is read earlier from the same timer. If it does, the column order or the arguments are wrong. I will also compare the acknowledged column with earlier runs to see whether stamping adds anything noticeable.